The online and batch benchmarks each define their own copies of the same things: the task network and data-set builders, the activation constants, and a small wrapper that runs the trained network over the table to compute RMS. These copies drift and add noise to every benchmark file. Each task's setup should be defined once and shared, so every benchmark uses one source of truth and the benchmarks stay short.

Right now the online benchmark defines kActivationLinear, kActivationLogistic and kInputs. It also defines CreateReg16Network, which builds the 16-32-1 MLP with a linear output, and CreateReg16DataSet, which fills rows from the Reg16 table. It then computes the final RMS through an inline lambda that calls NRXRunNetwork with NRX_OUTPUT_DECODED. The batch benchmark does the same for digits: CreateDigitsTrainingNetwork, CreateDigitsTrainingDataSet and a local NetworkRms. Both files include nrx_data_set.h and nrx_handles.h only to support these helpers. I want to move all of this into one shared header, task_slots.h, and have the benchmarks include that. The RMS wrappers get task-specific names, Reg16NetworkRms and DigitsNetworkRms, so the two can live side by side in one namespace.

The shared header has to provide the builders under the names the rest of each file already calls. I still need to check the bodies I'm not touching to confirm which names those are. The header also has to keep the same behaviour: identity pre-processing, the same activations, the same row layout, and the run-failure convention that Reg16Rms and DigitsRms rely on. Since the behaviour is not meant to change, the existing benchmarks' reported rms labels are the check. They should print the same values before and after the move.